The codebase still carries Delphi-style names such as TVarnoltProgram, TfrmMain and RegisterPracticeScreens, with PascalCase methods and everything in the global namespace. We want the entry point to use the project's current naming. That means descriptive class names, camelCase members and the varnolt namespace, so that it reads like the rest of the modern C++ code. The start-up behaviour must not change.

Today main builds a TVarnoltProgram from the command-line arguments minus the program name. It appends RegisterPracticeScreens to ScreenRegistrars, returns 1 if Start() fails, and otherwise calls ShowMainWindow() and runs the event loop. The program class is being renamed to AppContext in shell/AppContext.h. Its members become screenRegistrars, start() and showMainWindow(). The practice registrar becomes registerPracticeScreens, declared inside namespace varnolt, so main needs either qualification or a using-directive. A using-directive is simplest in a file this small, since it is a translation unit and not a header. I keep the variable name program and both comments, so the shape of start-up stays recognisable.

This file follows the wider rename. The headers, PracticeScreens.cpp and the tests move in step, and the build files probably need checking for the old file paths. The end-to-end tests that drive AppContext should still pass unchanged in behaviour. The key checks are that a failing start still returns 1 and that registerPracticeScreens is added to screenRegistrars before start() runs.